The CPU scaler only understands pixels laid out blue, green, red, alpha in memory. When OpenGL draws the picture into a texture, reading the pixels back in that layout is slow. A read in the texture's own red-first order is a plain copy. The scaler should accept red-first source pixels and still write the window's blue-first layout, so the fast read can be used without swapping colours.

Today `PicturePixels` describes source pixels as B, G, R, A in memory, and `scaleNearest` copies them across into the window with alpha forced opaque. In `showScaledByCpu` OpenGL is read back with `GL_BGRA` from the back buffer. Once the picture is drawn into a render-target texture made as `ECF_A8R8G8B8`, reading it in `GL_RGBA` is a straight copy, while asking for BGRA costs a conversion. I don't want to swap channels in a separate pass after the read, because that touches every pixel again. I also don't want to keep BGRA for the texture. So I'm adding a `redFirst` flag to `PicturePixels`, set when the read order is `GL_RGBA`, and the scaler swaps red and blue as it writes. The window buffer has no alpha byte, so it stays on BGRA.

The swap has to hold on both of the scaler's paths, the one that handles eight pixels at a time and the scalar tail. My test uses a 13-pixel-wide source doubled to 26 so both paths run. Each pixel has a distinct low byte, which makes it easy to tell red from blue. With `redFirst` false the output must be the source with 0xFF alpha. With it true, bytes 0 and 2 must be exchanged, green must stay put, and alpha must again be 0xFF. Each output pixel must take source pixel x/2.